The window's numeric edits always open with their built-in defaults. A lab has to retype its own cell and sample values at every start, and the simulated cell of run.sh cannot be preset. Edits should instead take their start values from the settings INI file.

Right now TSettingsFile reads only the two serial ports and the cell calibration from the blank run. It has no way to carry per-edit start values, so LoadSettings can only set the COM port edits. I'll add a "StartValues" section holding one key per edit, where the key is the edit's name and the value is the text typed for it. A new StartValues() method returns these as name/text pairs, in the order childKeys gives them. It does no parsing or validation, so the settings class stays free of knowledge about the window's widgets. A separate helper, ApplyStartValues, matches the names against the edits and reports which ones it did not take.

In the window, LoadSettings applies the start values before TBlankRunCalibration::LoadStored, because a stored calibration is newer knowledge of the cell and should win. Any rejected entries are listed in one warning that also names the file path, and those edits keep their defaults. If the section is missing, the result is just empty. A test should check that the keys and texts come back verbatim, that an absent section yields nothing, and that an unknown edit name or bad text ends up in the warning while the edit keeps its default.